When saving fails because another user holds the database, the user now gets the same red error box as for any other failure. It shows only the bare message, and the driver's text and the statement that hit the lock are lost. A busy database should read as a warning, not a fault, and its technical details should be there on request. The expand button for those details should read in Russian, like the rest of the interface.

Today every std::exception caught by the guarded helper or by Application::handleError goes through showError with e.what(). The user gets a Critical box, and there is no way to attach details. A StoreError already knows if it is a busy failure (isBusy) and carries message(), driverText() and statement(). Flattening it to what() throws that away.

I want one entry point, showFailure, that takes the exception itself. It uses dynamic_cast to StoreError. For a busy error it shows a Warning with the message as text and puts the trimmed driver text, plus the statement on a new line if there is one, into the message's details. Anything else falls back to showError as before. Keeping this choice in the messages module lets both callers switch with a one-line edit, and they don't each have to cast.

showBox then has to honour Message::details, probably a new member that the Message struct needs. It calls setDetailedText, and QMessageBox then adds its own button with an English caption. I find that button by leaving out ok/yes/no/cancel among the box's QPushButtons and rename it "Подробнее". The box rewrites the caption each time it toggles, so on click I queue a second setText to run after Qt's own update. A test should check that a busy StoreError gives a Warning with details, that the statement line is left out when empty, and that other exceptions still give the plain critical box.